A desklet restored from kept settings does not come back as it was kept. Its skin's load asks the host for its size before the host has applied the saved place, so it sees the default size and scales its close point against that. The saved place and size are applied only afterwards. A restored desklet should keep its saved place and size from the start, its close point should be scaled by that size, and the same size should be saved again at exit.

Right now both CreateFromSkin and CreateFromSettings hand the kept settings to Adopt, and Adopt calls RestorePlace only after the plug-in has returned its instance. For a desklet made from a skin, that order is fine: the skin's load sizes the desklet, and the kept place only says where it goes. A desklet restored through OnCreate is different. It does not size itself. Its skin load asks the host for the size and scales its close point by the answer, so it reads the default before RestorePlace has run. So in CreateFromSettings I will call RestorePlace before the OnCreate trace and call, and Adopt will only record the settings in settings_. CreateFromSkin keeps the late restore, but I will move it into that function and guard it on a non-null instance, since Adopt no longer restores anything. Moving the restore for every path to before the plug-in call would not work: a fresh skin would then be loaded over the host's guess.

A test should pin down several things for a section that keeps hello at 480 by 320 at (10, 20). The rect should stay 10,20 to 490,340, and the close point should report (226, 6) with reference size 480 by 320. There should be no DeskletSetSize call, and Width=480 should still be in the ini after the save at exit. The callers that save a new desklet also need a look. They probably save before pumping the skin load, which would write down the default size.